The SSE2 prefetch in the histogram/palette code forms pointers several blocks past the current one, which at the tail of an image points well beyond the pixel buffer. A prefetch is only a hint, but building such a pointer is undefined behaviour in C++, and undefined-behaviour checkers can flag it. I want prefetching to keep working as it does now, without ever forming an out-of-range pointer. Results must not change.

Right now prefetchAhead takes the block pointer and, for offsets p from kAhead * kBlock up to (kAhead + 1) * kBlock in steps of 16 pixels, computes block + p and hands it to _mm_prefetch. The comment says a prefetch past the end does no harm. That is true of the instruction, but not of the pointer arithmetic: once the block is near the end of the image, block + p lies past one-past-the-end of the array. I think the cleanest fix is to do the arithmetic on a quintptr instead. I compute the start address as the integer value of block plus kAhead * kBlock * sizeof(QRgb), walk it in 64-byte steps (the same stride as 16 QRgb), and cast to const char * only at the _mm_prefetch call, where the value is never dereferenced. Clamping to the buffer end would also work, but it would need the image size passed in and would add a branch to a hot loop. The comment should say why the integer form is used. The non-SSE2 branch stays as it is.

While I am here, addBlock's scalar fallback masks in[k] with 0xFFFFFF three times, so I hoist that into a single local. The mapBlock comment also speaks of "a row", which is not accurate, so I will reword it. A test should run the histogram and mapping on images whose pixel count is not a multiple of the block, ideally under a sanitizer. It should also check that the output is identical to before.